The little program that answers modal dialogs on a timer cannot accept a Qt file dialog: calling accept() on it does not compile. It needs to accept the file dialog like a user would, so save and open can run through Qt's real dialog.

The timer callback takes QApplication::activeModalWidget(). If that widget casts to a QFileDialog, it calls files->accept(). If it is a QMessageBox, it prints the text to stderr and rejects it. QFileDialog declares accept() as a protected override, so calling it from outside the class does not compile. One workaround is to call it through a QDialog pointer, where accept() is public and dispatches virtually. But accept() is a slot on QFileDialog, so I can simply call QMetaObject::invokeMethod(files, "accept"). For a widget in the same thread, that should run synchronously and go through QFileDialog's own accept(), which means the dialog's filename handling still runs. I'll add a short comment saying why the call is made indirectly.

I'll also include QToolButton here, probably for code elsewhere in this file that needs a look. The new file-dialog tests should pin two things. Accepting the proposed name writes "3 3. Sonntag im Advent.ini" and the preparation loads again when the day is chosen. A typed name gets ".ini" unless it already ends in it, compared case-insensitively.